The sources don't follow one layout. Many lines run past the project's column limit: long SQL strings passed to runQuery, the condition string built in Locate, and several string literals in the tests. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. This makes diffs noisy and the code harder to read side by side. I want the data-set code and its tests brought to a single consistent formatting style, applied the same way everywhere, with no change at all to behaviour, SQL text or messages.

In the data-set source, formatting is hand-made and uneven. Some runQuery calls put everything on one very long line. Examples are the read in loadAll and the LIMIT 0 probe in loadKeys. Other calls wrap their trailing arguments and align them under the opening parenthesis. The conditions in typeFromDeclaration that map declared types to ftInteger and ftMemo overflow the line. So do the `after` lambda and the `condition` string in Locate. The write side and the tests are the same: long QStringLiteral messages and QTest::newRow chains go well past the limit.

None of this is a bug. It is a consistency problem. It probably comes from the code being written by hand without a shared formatter, so each author chose their own wrapping. Fixing it by hand, file by file, would just bring in a third style. I'd rather apply one formatter configuration mechanically across the whole tree and accept whatever it produces, so the layout can be reproduced and checked later.

The chosen style has a few visible rules. Continuation lines get a fixed indent instead of aligning to the parenthesis. Long boolean chains break before `||`. A long initialiser moves the `=` to the start of the next line. Chained `.arg(...)` calls go on their own indented lines. One result looks odd: when a lambda is not the last argument, as in loadAll and loadKeys where `&columns` follows it, the formatter breaks right after `runQuery(` and puts all arguments on the next line. I will leave that as the tool emits it. Hand-tweaking it would mean the next formatting pass undoes the tweak. The QTest::newRow chain for "settings checked before the letter" also ends up with its last three `<<` operands each on a line of its own. That is ugly but harmless.

The edge cases I care about are the ones where formatting could change meaning. String literals must not be split or re-encoded. The Latvian messages, the regular expression in withRowIdColumn and the SQL fragments have to stay byte-for-byte identical, and only the whitespace around them moves. The SQL in Locate keeps its `%1`/`%2` placeholders and the same `.arg` order. The `||` conditions in typeFromDeclaration keep their grouping, including the parenthesised `LONG` without `TEXT` case. I'll read through the result for any place where a comment or macro got reflowed in a way that changes meaning. I expect none.

This is not limited to this file. The dataset's write path, with its insert, update and delete statements and its error messages, gets the same treatment, and so do the editor and reference-source tests. Anything else in the project should be run through the same configuration in the same pass. That way the style doesn't end up half-applied. How that configuration is stored and invoked still needs a look so contributors can run it the same way.

For testing, the goal is that nothing changes. The existing dataset, editor and reference-source tests should pass unchanged. The compiled output should be unaffected apart from line information. A useful guard is a check that running the formatter over the tree leaves it untouched. That pins the style down and catches future drift, instead of relying on review to spot stray wrapping.